The project's sources carry no licence or copyright statement per file, so a reader or a licence scanner cannot tell under which terms each file stands. Every source and header should open with an SPDX header naming the team as copyright holder and GPL-3.0-or-later as the licence. Long lines that run past the project's column limit, and a few include orders and blank lines that the formatter would change, should be brought in line with the formatter, so that later changes do not carry unrelated reformatting.

This file has no licence header yet. It opens straight with its own include. In ueberstand, three statements run past the column limit: the label's overhang, computed from horizontalAdvance against the contents width less the margins and indent; the group box's left label offset from subControlRect; and the button's contents rect chosen between SE_RadioButtonContents and SE_PushButtonContents. Other files have the same two problems, such as the button branch of textMitRaum, the condition in textfehler, and the calls in Detailfelder. So I run one pass over the whole tree rather than fixing files by hand.

I put the two SPDX lines, the FileCopyrightText for 2026 Das Gedenkbuch-Team and the License-Identifier GPL-3.0-or-later, above everything else, followed by a blank line. Where a file starts with a descriptive comment or with pragma once, the header goes above it, so the first lines of every file look the same and a scanner finds them. I take the wrapping and the include order as the formatter produces them, not my own choice. That includes breaking before the equals sign and before binary operators, and sorting core/uhr.h after anwendung.h. A hand-picked layout would be undone the next time the formatter runs. The formatter also aligns trailing comments in Wertart and removes a doubled blank line in tage.cpp.

The wrapping must not change behaviour. In ueberstand the subtraction stays grouped as before. The auswahl conditional still picks the same sub-element, and the fallback of four pixels for push buttons stays. Existing tests for cut-off texts should pass unchanged. A useful extra check is a formatter dry run in CI, plus a scan that every source and header carries the SPDX identifier. Files outside the ones I touch, such as build scripts or data files, still need a look for whether they need a header too.